Today a parse can be handed over from the parse cache instead of copied only when a build reuses every cached entry. Handing it over removes the entry, and a cache that lost parses this way is never saved. So one edited, added or removed file makes every reused parse a full copy, and a build that does hand parses over leaves a stale file on disk. I want every cache hit from a cache loaded off disk handed over without a copy, whatever else changed. The cache must still save correctly afterwards, and the file it writes must be identical to what copying would have produced.

Right now `cache_take` erases the entry it hits and sets `cache.parses_taken`. A cache marked that way is never written, because the file on disk holds more than the cache does. The build loop only takes when `take_when_all_reused` is set and every entry turns out to be reused, so that the skipped save loses nothing. Everywhere else it copies. The cost is that the cheap path disappears as soon as one file changes, which is the usual incremental case.

The loaded cache already comes from a byte buffer that holds every parse in encoded form. If the loader keeps those bytes (as `file_bytes`, shared so that copying a cache stays cheap), an entry can give up its decoded parse and still be complete. Taking then moves the parse out, marks the entry `parse_taken`, and keeps the entry. A later lookup or take on that entry decodes again from the stored bytes. Saving copies the stored bytes for unchanged entries and encodes only entries that were replaced or added. There is then nothing to block the save, and no reason for the all-or-nothing flag. An entry that lives only in memory has no stored bytes, so taking from it must stay a copy, and its parse must remain in place.

I considered keeping the old flag and simply re-decoding the file at save time. That reads the file twice, and it fails if the file is gone or has been rewritten in the meantime. Serving and saving from the kept bytes makes the cache independent of the disk. The test should prove this by deleting the file before saving and checking that the taken entry still comes back whole. Fresh parses from a build can go in already encoded through a new `cache_insert_encoded`. The cache then holds no decoded parse at all, lookups and takes on such an entry decode it, and it encodes to the same bytes as a plain insert.

The risky edge is byte identity. Decoding puts the navigation maps and property sets into hashed containers, and re-encoding writes them in a different order. Copying the stored bytes therefore has to reproduce whatever encoding the decoded parses would write, including after a second round trip. Entry order must still follow the entries as they are. The decoder's reservation budget for large entry counts also affects that order, so it has to stay what files written so far were written with. These rules belong in the format's own tests. `cache_unchanged_since_load` should stay true after takes, because taking no longer changes what the cache describes.

One failure mode has to be explicit. A cache whose taken entries have lost their backing bytes cannot be written. `encode_parse_cache` should return an error in that case rather than write a truncated file. The build-loop test needs the same rework: every hit of a loaded cache is taken, and the cache still saves as if it had been copied. The loader also changes, to keep the bytes rather than free them after decoding.

In this file the test should pin the following. A take from an in-memory cache returns the parse, leaves the entry holding it, and leaves `parse_taken` false. A wrong hash or language on a loaded cache returns nothing. A real take leaves `parse_taken` true with empty nodes, and repeated takes and lookups still return the same parse. After one entry is replaced, the saved file holds both entries with the right parses and hash. Dropping `file_bytes` makes encoding fail. A second test checks that an encoded insert looks up, takes and encodes exactly like a plain one. It uses a parse with enough nodes that ordering differences would show up.